The source does not follow one formatting style. Include blocks are not in alphabetical order; for example, "base/DiagnosticLog.h" sits between history and store headers. Short catch handlers take three lines in some places and one line in others. Long statements run past the line limit, and some are wrapped unevenly. We want every file to match the project's formatter configuration. Running the formatter should then leave the files unchanged, so reviews and diffs show only real changes, not whitespace churn.

This is a pure formatting pass across files that have drifted from the formatter's output. Nothing changes behaviour. In this file the include of base/DiagnosticLog.h comes after the history headers, so sorting moves it to the top of the project-include block. StampOf's zero-initialised stat struct is written as `struct stat st{}`, and the formatter wants a space before the braces. ReadCounts uses two short catch handlers with a single statement: it returns counts on FileError and skips the line when DecryptLine throws. The ReplyRates handler logs that the reply counts could not be kept. The configured style puts such short blocks on the same line as the closing try brace, so each one collapses to one line.

The other long statement in ReadCounts builds a Counted entry from the four parsed numbers and is too wide. I'll break it after the opening brace of the initializer with a continuation indent. I won't rewrite it to construct the value differently, because any edit here must not touch semantics. The same rules apply to the companion files: include sorting, collapsed catch blocks, collapsed one-line functions like InRange and At, and rewrapped long conditions and parameter lists. I'll run the formatter over the whole tree rather than edit by hand, so nothing is missed and the results agree with what the tool itself produces.

Some edge cases need care. The catch that logs the reply-counts failure becomes quite long on one line. That is whatever the formatter emits, and I accept it instead of fighting the tool. Reordering includes could in principle expose a header that depends on an earlier include. I need to check that everything still compiles, which would show whether each header is self-contained. No new tests are needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences.